Several dialogs, among them the course/position relation form, enrollment and course-by-employee, each keep their own private copies of the same two widget factories: one for a push button that must not grab Enter, and one for a selectable browse list. The copies have already drifted apart in minimum sizes and in whether a tooltip can be set. The shared catalog widget helpers should provide these so every form builds them the same way.

Today each form defines its own anonymous-namespace `button` and `browse`. They all create a QPushButton with `setAutoDefault(false)`, because Enter belongs to the lists and should add the row rather than press a default button. Only the relation form's version takes a tooltip, and the minimum width differs between copies (110 in some, 120 in enrollment). The browse copies create a TArrayBrowse, set columns, turn on the row selector and apply a minimum height that differs per form (170 or 200).

I'll add `actionButton` and `choiceList` to the catalog widgets helpers next to `lookupButton`. Since width and height differ, I pass them as parameters instead of hard-coding one value. A width of 0 or less leaves the minimum untouched, and the tooltip is a plain argument. The relation form keeps its own thin `browse` wrapper because it also sets a 36 header height. Each form then drops its local copies and, where needed, includes the header and uses the `widgets` namespace. Checks worth pinning: object names are set, auto-default is off, and the minimum sizes match what each form used before.